The options pane has no sense of how wide its contents are. Its width and the label/value divider do not follow the labels and values, so long or deeply nested labels get elided. When the main window grows, the options pane can end up with space it does not need instead of the file list getting it. Category headings are also painted in hard-coded black, which ignores the theme. I want the options pane to start exactly as wide as its labels and values need, and the divider to sit just past the widest label. Extra window width should go to the file list. Headings should use the theme's text colour.

Right now `COptionRowPainter::Paint` works out the label's left edge inline, as `kExpandColumnWidth + kTextMargin + nDepth * kIndentPerLevel`, and passes that integer down. `PaintCategory` then builds its own text rect that runs to `rcRow.right()` with the full row height. `PaintLabel` builds a different one, running from that left edge to `m_nDivider - kTextMargin` with height `kRowHeight - 1`. That geometry exists only inside the painter. The list can't ask where a label lies or how much room it needs, so it can't fit the divider or report a sensible size hint. That is the root of the pane being the wrong width and its labels being clipped.

I'll lift the label geometry into free functions beside `ValueCell`. A depth-to-left helper and a label-cell function return the same two rectangles the painters build today, one for headings and one for plain labels. The painters take a `QRect` instead of an integer left edge, and the list can call the same function for a label-rect query. I could instead copy the arithmetic into the list, but then two copies would drift apart. Sharing the one function keeps the hit area and the painted area identical.

For measuring, I need a label-need function that returns the smallest row width or divider at which `PaintText` won't elide the label. Since `PaintText` elides against the real text advance, I measure with `QFontMetricsF` and take the ceiling rather than using the rounded integer metrics. Otherwise a fractional advance could still lose the last glyph. The heading cell ends a pixel short of its row, because its width is `rcRow.right() - nLeft`. The plain label cell stops `kTextMargin` before the divider. So the need is the left edge plus the text plus `kTextMargin` plus one, which covers both cases. The font matters too: headings are bold. A small helper that bolds the font for categories serves both the painter and the measurement, so they can't disagree. The value side gets a value-need function: the widest of the item's `GetValueTexts()`, plus a margin each side, plus two `kValueButtonWidth`s for the button area. An item with no value texts simply needs the margins and buttons.

On the list side, probably in `Relayout`, the divider is fitted from the non-category label needs, starting at `kDividerMargin`. A divider the user has dragged should still win over the fitted one. The size hint adds the fitted divider, one pixel, and the widest value need, and also considers each heading's own need. A font change has to trigger a relayout, because every one of these measurements depends on the font. The main frame then sizes the right pane from that hint and gives extra window width to the file list. Those pieces live in other files and still need their own care.

While I'm in `PaintCategory` I'll fix the theming. It fills with `ThemeColor(m_list.palette())`, which I'll switch to `m_palette`, presumably the same palette. It sets the pen to `Qt::black` when a heading is not selected, and I'll use `ThemeTextColor(m_palette)` instead so headings stay readable on dark themes. The selected path, the `boundingRect` highlight and the font reset after painting stay as they are.

Tests should pin down three things. First, at the fitted divider every label's rect is at least as wide as its bold or regular text advance, including nested items. Second, the list's size hint covers the widest value plus the buttons. Third, at the main-frame level, the options pane starts at its size hint and keeps that width as the window widens, with the file list taking the difference, including after the user drags the split.